The process-state check counts any running process with the requested name, but any user can give a process of their own any name. An unrelated user's process can therefore look like a running instance and mislead the caller. Only processes that could actually attach the named shared-memory objects should count: those of root, of the caller's own user, or, when an object group is configured, of members of that group. A missing or truncated status should still count, as it does today.

Right now objectGroup lives in the anonymous namespace of the shared-memory implementation file. It reads QX_SHM_GROUP, falls back to SHM_DEFAULT_GROUP, returns false for an empty name, and looks the group up with getgrnam_r, doubling its buffer on ERANGE up to 1<<20. Only code in this file can use it. processStateIn, which scans the process table, has no way to learn the objects' group. So it cannot tell whether a process of the requested name could attach the objects.

I want the ownership filter to use the same rule that decides the objects' group. So rather than repeat the getenv/getgrnam_r logic, I move objectGroup out of the anonymous namespace unchanged and declare it in the header, with its comment carried over. Probably processStateIn lives in another file, so external linkage is the simplest way for it to share the one definition. The function body stays as it is, so object creation keeps behaving the same.

In processStateIn, each candidate's status file has to be parsed for its Uid, Gid and Groups lines. A process counts if any listed uid is 0 or equals geteuid(). With a group it also counts if its Gid or any supplementary group matches. If the status is missing, or its groups are cut short, the process still counts, so we never wrongly report none running. The header comments for processStateIn, and for restoreObjectSize's changed contract, need updating too. A test should cover these cases against a scratch proc directory, including root by effective uid and group membership through "nogroup", and restore QX_SHM_GROUP afterward.